The copier cannot mirror a source tree: files that the source no longer has stay in the destination. Users want a `--delete` mode that removes them, with an optional `--max-delete` cap on how many removals a run may make. The fake system tests run against must be able to model this too.

The fake `System` records copies, directory entries and a stop signal that arrives after `stopAfterCopies` copies. It has no way to say that a destination directory is a mount point, or that the system refuses to remove a path. There is also nowhere to record what a removal pass did, or to let a test stop the run partway through removing. So I give `Node` a `mountPoint` flag and a `removeError` code, and I give `System` the `maxRemovals` cap (-1 meaning none, as on the command line), a `removed` list in order, and `stopAfterRemovals`. These are plain data next to the existing fields, not a separate removal fake, so `Examine`, `Remove` and `StopSignal` in the platform layer can read them the same way they read `copies` and `stopAfterCopies`.

`stopAfterRemovals` defaults to the largest `size_t`, so existing tests never trip it. Tests should pin down several cases. Removal goes deepest first. A mount point is left alone. A `removeError` names the path that failed. The cap is honoured. A stop signal arriving after N removals leaves exactly N entries in `removed`.